Several lines in the apply command's code run past the project's column limit and do not match what the code formatter produces. Examples are the preview-page overwrite check in PlanOutputs and a few statements in the PreviewPage constructor. Other sources have the same kind of drift. This makes the formatting check noisy, and it means anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In PlanOutputs, the second RefuseOverwritingInputs call guards on the preview being non-empty and not "-", and it checks PreviewPagePath(o.preview). That whole statement sits on one over-long line. The PreviewPage constructor has the same problem in three places. The first is the restName ternary, which picks "the rest mesh" or the rest file's name. The second is the if/else that chooses inputName from the cache path or from a single non-stdin frame file. Both branches of that if/else are written on the same lines as their conditions. The third is the maxFrames_ computation, which divides headless::kMaxPageDataBytes by 18 * count + 1 and clamps the result to at least 1. None of this is wrong in behaviour.

I want to apply the formatter's output rather than re-wrap by eye. That way the next formatter run is a no-op, and the other files that drifted the same way get fixed consistently. Those other files have the same mix of long lines that need splitting and short ones that get rejoined or expanded. The one spot I look at carefully is the if/else for inputName. Putting each branch body on its own indented line without adding braces keeps the same pairing of conditions and statements, so the choice of name is unchanged. The ternaries, the conditions, the 18 * count + 1 divisor and the std::max clamp all keep their exact tokens. Only the whitespace moves.

No new behaviour needs a test. The existing apply tests should keep passing unchanged, covering the preview note about showing the first maxFrames_ frames and the refusal to overwrite inputs. A format check over the touched files should then report nothing to change.